On Windows, a path that is not plain ASCII can fail in this file's identity check, because the path goes through the ANSI API. The check should treat UTF-8 paths the way the rest of the program now opens files. Otherwise two names for the same file can go unrecognised.

fileIdentity hands the UTF-8 path straight to CreateFileA. That call reads the bytes in the system's code page. A path with characters outside that code page is misread, so the open fails and the function reports that it cannot open the file. Elsewhere the project is moving every file call onto the shared wideFromText in files/os_files.h. That helper tries UTF-8 first and falls back to the code page. So I convert the path into a WIDE_PATH_CHARS buffer and call CreateFileW, keeping the same sharing flags, FILE_FLAG_BACKUP_SEMANTICS and the same result.

The helper lives in the shared header rather than being duplicated here. A path too long for the buffer makes wideFromText return false, and I treat that like a file that cannot be opened. The function then returns false, which matches its documented contract.

A test should compare two spellings of one non-ASCII path and expect a match. It should also check that a missing file, and an overlong name, both give false.